Once a compilation finishes, the results stage cannot tell how many lines belong to each kind of component, or which compiled line each matrix row maps to. That information is lost after compiling. It is needed to report results per component, so it should be kept with the compilation's state.

Right now `Compilation::run()` resets `matrix_model`'s line and column counts and zeroes `lines_per_kind`. Then `compile_components()` fills the coefficients into `compiled_model`, which holds `row_to_line`. Neither piece is kept anywhere that the results code clearly reads. Later stages probably can't rely on the working matrix and compiled models staying intact. So I'll add a small `ModelLines` member, from the existing common model_lines header, that holds copies of `lines_per_kind` and `row_to_line`. I fill it right after step 18 in `compile_components()`, once both values are final. I'd rather do that than make the results code reach into the internals of `matrix_model` and `compiled_model`.

Edge case: a series compilation (more than one spectrum) runs `run()` again, so `model_lines` must be reset to a default there, next to the other resets. Otherwise a failed compile could leave the previous spectrum's data behind. On success, both values are copied just before `finish` is called, whether the names differ or not. The class needs the new member, and the header must be included. A test should check that after a successful compile `model_lines` matches `matrix_model.lines_per_kind` and `compiled_model.row_to_line`. It should also check that a new `run()` clears it.